A planet shown in the window can be saved as a screenshot and as a mesh, but there is no way to rebuild that same planet later without the window. Users need `--export` with `--like` naming a saved screenshot to reproduce the screenshot's planet exactly, so a view can be recreated headlessly.

The test KeysSaveTheFrameAndThePlanet drives the window with key presses. It saves the frame as Orbivane-5-1.png, the planet as Orbivane-5-1.ply, and the sidecar files, then checks the log line for the cube faces. It never checks that the saved frame carries enough to get the planet back. The screenshot probably already records the settings in effect. That record probably includes any changes made with keys during the session, not only the start-up options. If so, reading it back should give the same land, and a new export should match the ply the window wrote. I also need to check how later command-line options combine with the recorded ones.

I extend this test rather than write a new one, because it already leaves both files on disk. The extra step runs the binary with DISPLAY unset and --no-window, exporting again.ply --like Orbivane-5-1.png. It asserts exit status 0, printing stderr if not. It then asserts that the xyz of the two PLY files is equal. I compare only the positions, since colours may depend on the view. Exact equality is intended, so any setting the record misses shows up as a mismatch.